tavoctl handles bad numbers and failures too loosely. A number that is too large is not refused. It is cut down or wraps around and then used. "pt run 4294967296" runs item 0, "-b 4295082496" opens the line at 115200, and a very long "watch" interval overflows. Every out-of-range number, in options and in subcommands, should be a usage error with exit code 2 and a single-line message, given before any line is opened. Three other things should also hold:

- With "-s N", scan asks only drive N.
- A line that drops mid-command is reported as a lost line on that COM port.
- A command the drive refuses is reported as a refusal.

Today tavoctl reads its numeric arguments by going through wider integers and then narrowing them. Anything past the target width is silently cut. An item index of 4294967296 becomes 0, a baud of 4295082496 becomes 115200, and a watch interval of 9223372037 overflows once it is turned into a duration. The user gets a command that does something other than what was typed, with no warning. The fix belongs in argument parsing, not in each command. Every number should be checked against the range its meaning allows and refused as a usage error before the line is opened.

I want each argument to get its own real bounds, not only the width of its C type. Otherwise values like these would pass or fail for the wrong reasons:

- Program-table items stop at 511, because 512 is beyond the largest table of any model.
- Parameter numbers stop at 255.
- Parameter values cover the whole signed 32-bit range and no further.
- The slave address rejects 16.
- The port number rejects 256.
- A jog argument of 3601 must be refused.
- A negative baud must be refused, not wrapped.
- Text beyond 64 bits must fail cleanly instead of producing whatever the conversion leaves behind.

Each refusal should print exactly one line to stderr and exit with 2.

To test this without hardware, I point tavoctl at COM 198, which has nothing behind it. A number that wrongly gets through reaches the connect step and exits 3, so exit 2 proves the refusal came first. I also run in-range counterparts: pt run 511, baud 9600, and param set 255 -2147483648. Each of these must exit 3. That shows the bounds are inclusive at the right ends and that the checks reject only what they should.

Next is a scan with "-s 1". It should address only slave 1 and never poll the rest of the bus. I check this on a simulated line holding slaves 1 and 2. The output must be the single row for drive 1, and the simulator must record no frame sent to any other slave. I keep the number of answers the connect used, because the next check needs it.

After that comes the lost line. I set the simulator to hang up after exactly that many answers, so the status read runs into a dead line. Today the transport's return code probably reaches the message as a raw hex value, which says nothing to a user. The message must instead read "tavoctl: status: the line to COM17 was lost", the exit code stays 5, and "returned 0x05" must not appear.

A refusal by the drive itself should be worded differently from a line fault. On the shared fixture, slave 3 has its servo off, so "move abs" must report "the drive refused the command: ", followed by the reason, with exit code 5.

The simulator probably needs a hang-up-after-N-answers setting and a count of unaddressed frames if it lacks them. The private ports directory helper keeps these runs apart from any other use of the same COM numbers. Related work in the same effort covers three things:

- The serial log gets a size cap.
- A late answer is never taken as the answer to the next request.
- A write whose answer went astray is judged by reading the value back from the drive.

This tool work is separate from those, but its messages should stay consistent with them.